The local database emulation doesn't know SQL Server's xml type, so it can't declare xml columns or variables. It should accept xml, store values as text in the server's normalized form, and reject malformed XML, so that code using xml behaves as it does on the server.

Today the type table lists the character types (nvarchar, nchar, sysname and others) but has no xml entry, so a declaration of xml can't resolve. I'll add xml with the server's type id 241 and treat it as nvarchar(max) for storage, which is the -1 length with the NVarChar column type. That way reading, writing and size handling follow the existing text paths, and I don't need a new ColumnType that every switch would have to handle.

Because it behaves as nvarchar in storage, the rest of the code needs a separate way to recognize xml. That is isXml on a resolved type, matching the type's name. With it, column triggers, variable conversion and writtenAs/writesOtherwise can send values through the XML check, while writtenAs/writesOtherwise let xml-to-xml writes skip it. An unresolved optional must return false. Tests should cover a malformed value being refused, an xml column round-tripping normalized text, and a binary value assigned to an xml variable being reported as not supported.